Importing large LCOV reports is slow. In a source record, tools list functions by line rather than by name, and big reports with many functions per file take far longer to read than their size suggests. Reading and checking a big report also uses only one core, and merging parsed records copies them. Imports should be much faster, and the merged records and errors must stay exactly the same.

Today `LineReader::function` finds or inserts a function through `sorted_slot`, which keeps `open_->functions` sorted by name on every insert. Functions usually arrive in line order, so most new names land somewhere in the middle of the vector and shift the entries after them. A record with many functions then costs roughly quadratic time. I want to keep the vector sorted whenever anyone else sees it, because `write` and `add` expect key order. So I won't switch to a map. Instead, new names are appended to an unsorted tail, and I keep their hashes in `unsorted_hashes_` so a scan of the tail is cheap. Once the tail reaches 64 entries, or at `end_of_record`, I sort the tail and `inplace_merge` it into the sorted front. A lookup first tries the hint entry, then binary-searches the sorted front, then scans the tail. When an "SF:" line reopens a source that already has functions, `functions_sorted_` has to start at the existing size. `sort_functions` must leave the hint past the end.

For parallel work, `source_parts` cuts the text just after the "\n" of "\nSF:" lines into about `parts` pieces. It may return fewer pieces, and it treats zero as one. Each piece is read on its own, and callers probably need `open()` to find a record left open at a piece's end. A `Records&&` overload of `add` moves whole records across when `into` has none for that source. Tests should cover more than 64 functions out of name order, repeated names that fall in the unsorted tail, a reopened source, where the pieces break, and identical output from parallel and serial reads.